The comment above the PitchShifter interval-change test overstates things: it says the partial periods in a 5 ms stretch can sway loudness "by up to 1 dB". The test's own bound is better explained by a single part period swaying it by less than that. The sine call also breaks the file's call spacing style. The comment should say what is true, and the spacing should match.

The test IntervalChangesKeepTheToneGoingAndInTune measures loudness over 5 ms stretches and allows a 1.5 dB spread. The comment explains part of that margin: a 5 ms window of a 440 Hz tone moved by up to an octave holds some whole periods and one leftover part period. The current wording says "the parts alone sway it by up to 1 dB". There is only ever one leftover part per window, though, and its effect stays under 1 dB rather than reaching it. So I am rewording it to "the part alone sways it by less than 1 dB". That keeps the 1.5 dB bound justified without claiming a worst case it never hits.

The numbers and assertions in the test stay as they are. Only the explanation changes. While I am here, I am adding the space in "std::size(intervals)" so it matches the call spacing used everywhere else in the file.